When a save finds that another program wrote the file just before us, the code tries to put that program's file back under the original name, either after exchanging names or after moving the file aside. But it never checks that what sits under the temporary name at that moment is still the file it opened and examined. If that name is replaced in between, some other file ends up under the user's name. Only the file that was actually examined should ever go back. Anything else should be kept under a reported name, with the result marked as changed meanwhile.

In Exchange, after swapping names, I open the swap name read-only and ask IsTheOriginal. If the answer is no and the staged file still holds the target leaf, I rename swap back onto the target. MoveAside has the same shape. I open the aside name and compare. The putBack lambda then calls MoveNoReplace from aside to the leaf. Later, when the file was written to after being moved, there is a bare RenameAt2 from aside onto the leaf. In every one of these paths the name is resolved again at rename time. Whatever lives there then is what goes back, and it may not be the file behind the descriptor I examined.

The fix is to take the file's identity from the descriptor right after opening it, using a stat on the open descriptor. Before any rename back, I check that the temporary name still refers to that identity. If it doesn't, I fall through to KeepDisplacedFile and report FileResult::changedMeanwhile(). For the lambda I want a move that does the identity check and the no-replace move as one step, here MoveChecked. For the two bare RenameAt2 calls, a separate StillHolds check is added to the existing condition. I also open and stat before defining putBack, so the lambda can capture the identity. Comparing the descriptor's contents again at rename time would not help. The race is about which inode the name points to, not what it contains. A check-then-rename still leaves a small window, and that is worth noting. It is narrower than today's gap, which spans the whole IsTheOriginal comparison.

A failed open or stat now counts as "not opened". In Exchange that used to fall through to the rename-back path. In MoveAside it used to lead to a blind MoveNoReplace. Now both keep the displaced file under a reported name, because I can't vouch for it. The success path where IsTheOriginal holds is unchanged. Exchange still calls staged.keep() and FinishOriginal, and MoveAside still goes on to staged.claim. I still need to confirm that MoveChecked keeps no-replace semantics, and that it leaves the file in place when the identity check fails.

Tests should swap a different file in under the swap or aside name after the open and before the rename back. Each time they should expect changedMeanwhile, the displaced file kept and reported, and the target not holding the swapped-in file. They should also cover an open failure on the temporary name, and confirm that a genuine concurrent save is still restored to the name when nothing interferes.